In the CUA-style keymap, typing over a selection replaces it, but Delete and Backspace do not remove a selected region. They should delete the whole selection when there is one, and otherwise delete a single character as they do now, so editing behaves as users expect.

Today the keymap binds typing over a selection through VqTypeOver, which calls BufDelSelection when CUA type-over selections are on. Delete and Backspace have no bindings of their own in this keymap, so they fall through to whatever deletes a single character. A shift-selected range therefore survives a Delete. I will add two small exported commands, VqDelete and VqBackspace, and bind them to the two keys. They share one helper. It checks SYSFLAG_CUA_TYPE_SELECTIONS, a non-empty selection and a writable buffer, then clears g_shiftSelection and deletes the selection. If that check fails, VqDelete falls back to BufDelChar(1) and VqBackspace to BufBackspace(1). Using the fallbacks means a read-only buffer still gets its usual complaint instead of silently doing nothing. The commands also need LibExport lines and entries in the command list.

In the test, a shift-down followed by Delete should take the whole first line and leave no selection. A shift-right followed by Backspace should remove one character. Delete and Backspace with no selection should each remove a single character, including the join across a newline.